The soak benchmark keeps its own private way of reading resident memory from /proc/self/status, and it can read only VmRSS. Benchmarks should be able to report other memory figures of the process, such as peak resident memory (VmHWM). That reading should sit in the shared benchmark helpers instead of in one benchmark.

Today the soak benchmark has a local ResidentMb in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", takes the first space-separated token after the label, and divides it by 1024 to get megabytes. It returns 0 when the file does not open or the line is missing. The label is hard-coded, and the prefix length 6 is hard-coded too, so the function is tied to one field and one benchmark. I want peak resident memory as well, and probably other benchmarks will want these figures. So I am moving the reader into the shared header that already holds TimeCalls and Summarise, as an inline ProcessMegabytes that takes the field name.

The function builds the key as the field name followed by a colon, so it does not match a longer field that shares the same prefix. It strips the key by its own size rather than by a fixed offset. It keeps the existing behaviour of returning 0 where the file or the field is absent. The header now needs QFile and QByteArray. The soak benchmark drops its copy, includes the header, and calls ProcessMegabytes("VmRSS") at start, in the five-minute sampler and at end, so its readings stay the same. A test should check three things: that VmRSS and VmHWM return positive values on Linux, that VmHWM is not below VmRSS, and that an unknown field returns 0.